The query registry, which tracks running statements and lets them be cancelled or listed, is tied to the HTTP layer and to the Server class. Its header pulls in the HTTP headers, takes an HTTP-specific cancel token, and carries the cancel and list endpoint handlers. That means code outside HTTP, such as the wire servers or RPC, cannot use the registry without depending on the web server. The registry should be a plain service that any front end can use. The HTTP endpoints should keep working as before.

Today the registry header includes the HTTP header and forward-declares Server. QueryContext and registerQuery take a std::shared_ptr<http::CancelToken>. The implementation file also holds handleQueryCancel and handleQueryList. Those read the request path after the "/api/query/cancel/" prefix, check the "read" or "admin" role gate, and write JSON through the server's queryReg. That is the only reason the registry knows about Server and the HTTP replies. It is the same kind of coupling the database pool is losing in this same effort, as the pool moves into a self-contained object.

My plan is to make the token a base-level type, base/cancel_token.h, used as plain CancelToken. Then the registry's interface mentions only CancelToken, strings and QueryInfo. I'll drop the Server forward declaration, the HTTP includes and the kQueryCancelPrefix constant. I could instead keep the handlers and only swap the include, but then the header would still need Server and http::Request, so the layering problem would remain. The handlers belong with the HTTP routing code.

Beyond this file, other places need changes. http::CancelToken must either become an alias of the base type or its uses must be updated. The two handlers need a new home in the API layer, with their behaviour unchanged: POST only with a 405 otherwise, slashes trimmed, "token required" for an empty token, and a {"cancelled": …} reply. Tests should check that the registry builds and works with no HTTP dependency. They should also check that cancel and list still behave the same over HTTP, including the role gates.